In update mode the old installer file is often left behind. Its removal is requested while the installer is still running, so the file is locked and the single delete attempt fails. The file should reliably disappear shortly after the installer ends, with no visible console output.

DeleteFileCommand today builds one hidden "cmd.exe /c del /f /q" line with the path quoted, and it runs once. The header calls it the removal of the installer after it has ended, but in practice the installer starts this command just before it exits. Windows refuses to delete the image of a running program, so the first del usually comes too early and nothing tries again. I want the same single cmd line to check whether the file still exists and retry after short waits. cmd has no portable sleep here, so I'll use "ping -n N 127.0.0.1 >nul", which waits about a second between echoes. With counts 2, 4 and 6, the retries come about 1, 3 and 5 seconds later, as the comment says.

Each retry is guarded by "if exist" with the same quoted path, so once the file is gone nothing further runs. Every del sends its output to nul, so failed early tries print nothing. The path is quoted the same way in every spot, so paths with spaces still work. RemoveFolderCommand stays as it is. The header comment needs updating, and the test should pin down the exact full string for a path with a space, including each echo count and redirection.